Today the COPC scratch output resolves where it will write, following links at the output path, only when the scratch file is made. That can be long after the job began, so a link or file that changes in the meantime gets a different target. The destination should be decided once, when the job starts. The scratch output should write exactly there and refuse with the same messages as before.

Right now ScratchOutput::create takes only the output path. It follows the links itself with base::link_target and then calls lstat on the result. A directory is refused with the EISDIR error text and anything else non-regular with io::not_regular_file. Other lstat failures are reported, except ENOENT. It checks the copc extension on the resolved name and passes that path to base::ScratchFile::create. All of this happens late, at scratch creation, so what gets written can differ from what was resolved when the job began. I want create to take the destination decision the job made at its start, a base::DestinationDecision. If that decision failed, the message goes straight into CopcError::io. The regular-file check moves to Destination::replaceable, whose error string is forwarded. The extension check runs on destination->path(). ScratchFile::create then takes the Destination itself instead of a path.

This drops the sys/stat, errno and paths includes here. The header comment needs rewording to point at base::Destination and replaceable for the messages. Every caller of create must now decide the destination first and pass it in, and callers still need a look. A wrong extension on the given output path must still be refused before the decision is consulted. Tests should keep checking that a wrong extension on the link target, a directory ("Is a directory (os error 21)") and a non-regular file are each refused and leave what was there untouched. They should also check that a failed decision surfaces as Io.